The source files don't share one layout. Pointers and references are written with the star or ampersand next to the name in some places (QObject *parent, const UpdateTaskPtr &tsk) and next to the type in others. Brace placement, short functions kept on one line, and long signatures split across lines also vary from file to file. The deviceupdatemanager source, its header, and the neighbouring files should be brought onto one consistent format, with behaviour unchanged. A single layout makes reviews read cleanly and keeps later changes from mixing real edits with whitespace churn.

This is formatting only, so the code must behave exactly as it does now. In DeviceUpdateManager the constructor, markStarted, copyOf, addTask, removeTask, sort and getTask all put the pointer or reference marker against the variable name. The chosen style puts it against the type: QObject* parent, const UpdateTaskPtr& tsk, UpdateTask& t, and the lambda parameters in the stable_sort call. The file also has a doubled blank line after its own include, which goes.

I'm not hand-editing only the spots I happen to notice. The header and the other files I'm touching show the same style applied throughout. That means opening braces of classes and multi-line constructors go on their own line, one-line function bodies are expanded, a namespace-closing comment gets two spaces before it, and case labels are split from their returns. Signatures and stream expressions that fit the wider column limit are joined onto one line. Whatever produces this should be one consistent pass across the touched files, not judged piece by piece. Otherwise the next edit just starts a new round of reflowing.

The risk with a sweep like this is a token-level change sneaking in. In this file I have to check that every lock_guard stays on m_mutex and in the same place. The filter in getTask must still read t->sn == sn together with dst == 0 or (t->dst & dst) != 0. removeTask's iterator loop must keep its ++it and continue. copyOf must still return an empty UpdateTask when the pointer is null. The qRegisterMetaType call in the constructor and the Q_DECLARE_METATYPE in the header must stay. Nothing in the header's public interface may change, including the comments on tasks, markStarted and copyOf.

No new test is needed. What matters is that the existing tests for the update queue and speed tester still build and pass unchanged. That shows the reformatting didn't alter addTask's duplicate detection, sorting by dst, or the fake HTTP server's responses. Rebuilding every file the sweep touches catches an accidental edit to a token that stops the code compiling, rather than an edit to whitespace.